On Windows, while the console reads config.cfg or a script file, another program cannot replace or delete that file. Saving settings from the host, or an editor writing the script, fails for as long as the console holds the file open. Reading a file should not stop it from being replaced, so that config and scripts can change while they are being read. The line reader's behaviour on other platforms and its handling of input should stay as it is.

Right now LineReader::open opens its file with _wopen and _O_RDONLY | _O_BINARY on Windows, or open with O_RDONLY | O_CLOEXEC elsewhere. A local readDescriptor wraps _read or read, and the destructor calls _close or close behind the same #if. The CRT's _wopen does not share deletion, so while the console holds config.cfg or a script open, a rename over that file or its deletion by another writer is refused. The host's own file replacement now retries refused renames and removals for up to a bounded time. That helps with short holds, but a reader can keep a file open longer than that bound.

I could give this file its own CreateFileW call with FILE_SHARE_DELETE and turn the handle into a descriptor. Other readers in the project have the same problem, though, so I'm pulling the open, read and close into common/SharedRead.h as openSharedForReading, readShared and closeShared. LineReader keeps only the call sites, and the fcntl, io.h and unistd.h includes and the #if blocks go away. attach() reads through readShared, so descriptors passed in from elsewhere, such as stdin, take the same read path. The POSIX side should keep O_CLOEXEC inside the helper.

On failure, open still reports std::strerror(errno), so the helper has to set errno on Windows, probably by mapping the Win32 error. Tests should check that on Windows a file can be renamed over or deleted while a LineReader holds it, and that reading a missing file still gives a readable error. The existing line splitting, BOM trimming on line 1 and end-of-input behaviour should come out unchanged.